The speech engine factories are hard to reason about and too lenient. An unknown batch engine name quietly turns into a Whisper engine instead of failing. Cloud engines that are not part of this build only say so when something actually tries to construct them. The upcoming settings and provider endpoints need several things: to know up front which engines are built, to probe whether the Whisper server answers, and to check a provider's API key. Tests also need to swap in their own summariser. I want clear errors for unknown or unbuilt engines and these capabilities available as overridable service factories.

Today each cloud row for Deepgram, ElevenLabs, Speechmatics and Gladia carries stream and batch constructors. Those constructors do nothing but return a templated `NotBuilt<T>` failure. The only way to learn that such an engine is missing is to call one and look at the error. The batch factory in `DefaultFactories` is an inline lambda with a quieter problem. It looks the name up in the cloud table and, when no row matches, falls through to `stt::NewWhisperEngine`. So a typo or a stale engine name in settings becomes Whisper with no complaint. `CloudStream` checks the key and then calls `row->stream`, relying on the stub for the not-built case.

I want "not built" to be a property of the row instead of behaviour hidden in a lambda. The unbuilt rows get null constructors, and the row answers a `Built()` question. That question lives on the row type, probably in the engines header, and still needs a look to confirm it judges the constructors I expect. With that in place, the settings endpoint that reports the speech engines' state can ask without constructing anything. `NotBuilt` then no longer needs to be a template returning a `Result`. It becomes a plain `base::Error`, and each caller wraps it in `base::Fail`.

I'm pulling the batch factory out into a named `NewBatchEngine` that mirrors `CloudStream`. It accepts "whisper" explicitly and reports an unknown name as "unknown batch engine". After that it checks the key, then whether the engine is built, and only then calls `row->batch`. `CloudStream` gets the same built check after its key check. I keep the key check first in both. An unbuilt engine with no key therefore reports the missing key, which matches what `CloudStream` already does for built rows. I could have kept the Whisper fallback and only added the built check. But the fallback is exactly what hides bad settings, so I'd rather fail.

The edge case I must check is callers that pass an empty or defaulted engine name to the batch factory. They used to get Whisper through the fallback and would now get an error. I need to look at the import and refine paths to see what name they pass when a meeting has no engine recorded. The fixture's `Recorded` helper defaults the engine to an empty string, so this probably matters there.

The `Factories` struct grows three hooks, and their defaults are wired here. `new_summarizer` wraps `summarize::New` and converts its result to a `shared_ptr<Summarizer>` through `PARLOX_TRY`. The refine/import tests replace it with a counting summariser. `whisper_reachable` forwards to `stt::WhisperReachable`, and `verify_provider` points at `VerifyProviderKey`. The header needs a forward declaration of `summarize::Summarizer` and `base/context.h` for the `Ctx` parameters, and this file needs `summarize/summarize.h`.

Tests should pin down several cases. An unknown batch name gives the "unknown batch engine" error, not a Whisper engine. "whisper" still yields an engine pointed at `whisper_url`. A not-built engine with a key set fails with the not-built error through both the stream and the batch path. A not-built engine without a key reports the missing key. Refine and import with an injected summariser should use it rather than the default.